Several web-layer source files each carry their own small helper for ASCII case-folding and case-insensitive comparison. The HTML bounds code has a private `equalsLower` plus an inline lowering loop. The image-map and form-control code have their own `lowered` helpers. These near-duplicates drift apart and clutter the files. The folding and comparison should come from one shared place, and behaviour should stay the same.

In the HTML bounds scanner, a tag name is lowered in place by looping over `name_` and calling `std::tolower` with an unsigned-char cast. Later, closing tags are found by calling `equalsLower`, which checks sizes and then compares each byte of the input, lowered, against an already-lowercase name. The image-map code and period_controls each define their own `lowered`. The image-map version also trims whitespace, and the period_controls version accepts a null `const char*`. I want all of these to use `asciiLower`, `trim` and `iequals` from `platform/base/text.h`.

The main risk is `iequals`. `equalsLower` only lowered its first argument and assumed the second was already lowercase. In the bounds code, `name` is always lowered before this comparison, so a symmetric case-insensitive compare should give the same result. I should still check that `iequals` returns false on a length mismatch, because `t_.substr(i + 2, name.size())` can come back short near the end of the text.

The shared helpers also need to use the unsigned-char cast, or high bytes could misbehave. At the image-map call site the order is `trim` then `asciiLower`, so I need to confirm `trim` strips the same characters the old helper did (space, tab, CR, LF). In period_controls, a null attribute has to become an empty string before lowering.

Tests should cover:
- mixed-case closing tags, such as `</SCRIPT>`
- a truncated `</` at the end of the input
- area shapes with surrounding whitespace
- a missing `type` attribute